The startup benchmark prints only one total, the time until the first report is visible. When that number is high, there is no way to tell which stage is slow. The output should also break startup into phases so slow launches can be diagnosed.

Right now main prints a single "first-report-ms" line once the window is exposed and shownReport() is non-empty. Then, after a one-second timer, it prints "idle-rss-kb". From that total I can't tell how much goes to process launch before main, how much to constructing QApplication, and how much to applyProcessFormats and building TFormRozavOzad, which includes the window's own startup. I'll capture msSinceLaunch() at three points: on entering main, right after QApplication is built, and after the window is constructed and startupEnded() has been checked. I'll then print these as extra lines in the same printf as first-report-ms. Keeping one key and one value per line means whatever parses this output can pick up the new keys without any change to how it reads the existing ones.

The values are cumulative offsets from launch, not durations, so phase lengths come from the differences between them. The early-return path when startupEnded() is true still prints nothing. A test should check that all four keys appear and that their values don't decrease. Separately, the eventFilter tidy-up drops the unused edit binding.